When a client sends many WebSocket requests back to back, so that together they exceed the connection's read buffer and frames are split across reads at arbitrary points, every request should still be answered, in order. Today such bursts can leave a frame stranded at the end of the buffer, and the connection can stall or close. Pipelined clients depend on this working.

Right now `fill()` moves the unconsumed bytes to the front of `in_` only when `end_ == in_.size()`. Until the buffer is completely full, a partial frame near the end can only grow into whatever small tail is left, so reads are squeezed into a shrinking window. Once the buffer is full, if `start_` is already 0 the memmove does nothing, and `async_read_some` is handed a zero-length buffer. It probably returns zero bytes, which the caller would likely see as end of stream or loop on. I want to compact earlier instead: whenever `start_ > 0` and the free space after `end_` is smaller than one whole frame. A whole frame is `kMaxFrameHeader` (14 bytes: 2, plus 8 of length, plus 4 of mask) plus `kMaxFrameBytes`. That way the next read always has room to finish the frame being parsed.

I'm not compacting on every fill, because that would copy the buffer on each read for no benefit. The read buffer is sized to hold more than one largest frame, so a full buffer with `start_` at 0 should already contain a complete frame. I'll still add a guard that returns false rather than reading into an empty span. The test should send about 60 frames of varying sizes, up to nearly 4,096 bytes, in a single write well over the buffer size, and check that each pong comes back in order.